The parameter dialog accepts input the document cannot hold. Value lists with lines that are not numbers, more values than a parameter may have, or start/stop counts that would give an item or the whole document too many samples all get through, and point lists are allocated for them. File names the function file cannot store are accepted too. The value list can also be saved to a file that cannot hold its text. Switching to another parameter silently drops refused edits. Editing parameters also leaves the function editor unaware that anything changed, so plots and the document's changed mark fall behind.

Today `TParameterForm::Apply` takes whatever is in the controls. It stores the file name and sets the preferred source, and conversion errors are reported only by catching an exception. Then it goes straight to `ResizeItemsToParameterCounts`. Nothing checks that each memo line is a number, how many values a parameter would end up with, or whether the samples times parameter values would exceed what an item or the document may take. The growth happens before anyone asks, so a careless count of a few thousand becomes a huge allocation. `ComboBox1Change` calls `Apply` and ignores its result, then `ShowParameterItem` overwrites the controls with the next parameter. Whatever the user typed for the old one is gone, even when it was refused.

I check in two stages. The cheap, purely textual checks come before anything is touched: every memo line must convert through `strtoextended` without giving NaN, the line count must stay within `kMaxParameterValues`, and the file name must be one the file format can store. Each one reports the first offending line or the reason. The bounds are harder. The value count depends on which source is preferred, and on the count from start/stop and from the file, which only the updated `TParameterItem` knows. So I copy the item first, let the existing code set source and values, and then check the larger of `ParameterAnzahlbetweenStartStop` and `ParameterAnzahl_in_File`, plus the document-wide bounds. If anything is beyond, I put the copy back and return false. Rebuilding that count logic in the dialog would duplicate model code. Checking after `ResizeItemsToParameterCounts` would be too late, because the lists would already have grown.

`ComboBox1Change` must respect a refusal. It keeps the combo on the old parameter and leaves the controls as typed, so the user can mend them. I still need to look at whether resetting the index re-fires the change signal, which could run `Apply` a second time.

For the editor, `ShowParameterItem` fills `Memo1` and the line edits, and that fires `textChanged`. A guard member set through `QScopedValueRollback` for the length of that call lets `Memo1Change` tell real edits from display. Real edits, and OK, set the modified flag on `FunctionsForm->ed_EingabeFunktion`, so the editor commits its definitions again when it is left. The header needs the new slot and the flag. `Speichern1Click` also checks the memo text before prompting for a file, so a list the file cannot hold never reaches disk.

There are edge cases. A missing parameter item still returns the unchanged result, as before. A name with an empty index does nothing. The item bound interacts with other parameters: with B's five values and 200 samples, 1001 values of A is refused and 1000 is taken. Restoring with a whole-object copy also has to undo the file name, which is set before the source.

The tests should cover each refusal at OK: a non-number on line 1 and on line 2, the 10001-value case from the list and from the count, the item and document sample messages, and a file name with a line break or an unstorable character. Each should show exactly its message, keep the dialog open, leave the parameter state unchanged, and create no point lists. At the bound the values must be taken, giving 5000 point lists and `mrOk`. The save test now needs a message hook.